Printing currently works only from the Amortization, Estimated Closing Costs and Mortgage Qualifier pages ("Amort", "ECC", "MQ"). When the user is on the Loan Spread page ("LS") or the Home Seller Proceeds page ("HSP"), the print dispatcher says it cannot print, so there is no way to get a report for those calculations. Both reports already exist in the reports code. They should be reachable through the same print action, with the same modal preview the other pages use, and each should be followed by the calculations report, as happens for the existing pages.

Right now `PrintDispatcher::canPrint` accepts only "Amort", "ECC" and "MQ". `Print` works out the page name, sends "ECC" and "Amort" to their own routines, and then always calls `PrintCalcs`. The dispatcher owns one long-lived report object per kind (`m_amortization`, `m_goodFaith`, `m_calcs`), created in the constructor and kept for the life of the dispatcher. Every preview goes through `previewReport`, which takes a title and a caption. The payment chart and home-seller-proceeds reports have no owner in the dispatcher and no branch in `Print`, so "LS" and "HSP" are refused.

I'll follow the existing pattern rather than build the reports on demand. I'll add `m_paymentChart` and `m_sellersProceeds` as `unique_ptr` members, constructed next to the others. I'll extend `canPrint` and the `Print` chain with "LS" and "HSP" branches, and add `PrintLSC` and `PrintHSP` so each page has a named entry point, like `PrintECC`. The header needs forward declarations, the members, the two methods, and accessors matching `goodFaith()`. The .cpp needs to include `Qrchart.h` and `QrHsp.h` so that the `unique_ptr` destructors see the complete types.

The two reports fill in different ways, and I'll respect that instead of forcing them into one interface. The home-seller-proceeds report is filled up front through `fill(page)`, as the good-faith report is, and its report object comes from a lowercase `rep()`. The payment chart reads the page lazily while its pages are being prepared. So it only needs `setPage(page)` before the preview, and its report comes from `Rep()`. That lazy read means the page pointer must stay valid for the whole preview. That holds because the preview is modal, but it deserves a comment. For the captions I'll use "Preparing …" on both new reports, though the existing ECC preview uses its title text as the caption too.

Edge cases are few. The new pages still fall through to `PrintCalcs` after their own report, which matches the other pages. Pages that are not recognised stay rejected by `canPrint`. A test should check that `canPrint` returns true for "LS" and "HSP" and still false for an unknown name. Through a stub preview handler, it should also check that printing from each new page previews the matching report, with the expected title, and then the calculations report.